The cert-selection test file has its own small helper for answering dialogs in turn. Each step names the dialog template it expects (0 for a message box) and the action to take, and every snapshot is kept. The new token-picker tests need the same helper. Instead of copying it again, the tests should share one definition, so the step-answering behaviour stays identical everywhere and is maintained in a single place.

Today this file defines a local `Steps` struct holding a vector of `Step` entries, each a template id plus an `Action`. Every time it is called it records the snapshot in `seen`, returns `Action::None()` once the steps run out, and otherwise checks with EXPECT_EQ that the snapshot's template_id matches the step, printing the step number and `dialog::Describe(s)`. The new picker tests (token and slot pickers for P11 driver records) want exactly this, so keeping it private here would lead to a second copy drifting apart.

I'll move it into a shared header, DialogSteps.h, under a `certpick_test` namespace. `Step` becomes a sibling type there rather than nested. Here I include the header and add `using certpick_test::Steps;`, so existing uses of `Steps` keep compiling. The nested `Steps::Step` in the Case struct has to become `certpick_test::Step`. The shared version should keep the same semantics: record every snapshot, give no action past the end, and report mismatches with the step index. The existing SelectCertExports cases pin that down unchanged. The other test files that adopt it still need a look to confirm they include the header.